The voice-count digits control reads the plug-in's parameter state while it is drawing, and reads its initial parameter value in the constructor. Drawing should show only a count captured while the plug-in lock is held, and the initial value should be read once the control is attached to the plug-in.

Today the constructor loads the digits bitmap and then copies GetParam()'s normalized value into mValue. Draw calls VoiceCount() on every paint and splits the result into tens and units frames. VoiceCount() reads the parameter's current plain value. Draw probably runs without the plug-in lock, so it can race the thread that changes that parameter. The constructor read may also happen before the parameter is really bound. The other menu and knob controls are moving to the same split: a bind hook and a hook that snapshots draw state. I'll follow it here rather than take the lock inside Draw, which would contend on every repaint.

So the mValue read moves into BindToPlug. TakeDrawState stores VoiceCount() in mShownCount, and Draw uses only that stored value. The tens and units arithmetic stays as it is. mShownCount starts at 1, so a paint before the first snapshot shows 01. The header gets the two overrides, the new member, and a comment on VoiceCount saying to hold the lock. A test should pin down three things: Draw shows the snapshot and not a later parameter change; mValue is set only after binding; a null graphics pointer still constructs cleanly.